The CLAP wrapper keeps its own copies of pieces the VST3 wrapper also needs: the mechanism that lends a loaded state from the editor's thread to the audio thread and gets it back, and the storage of the last activation's setup and layout. The two wrappers also name matching roles differently. Both front-ends should share one implementation of the state hand-over and setup storage, and their structure and naming should line up. That way, a rule such as "the handed-over state always goes back, even when applying it fails" is enforced in one place.

Today ClapPluginInstance derives from ClapInstanceCore, which holds everything that does not depend on the plug-in type. After processing a block, process takes a state the editor's thread may have handed over. It builds a small nested HandBack guard whose destructor calls return_handed_over_state, so the waiting editor thread is released even when load_sequence fails. load_sequence reads a StoredSetup that bundles a present flag, the setup and the layout of the last activation. It applies the state values, reconfigures and resets under the plug-in mutex when an activation exists, reports latency, and calls finish_load.

The VST3 side has its own setup slot with a present flag and its own rendezvous-based hand-over, so the same ideas are written twice with different names. I want both wrappers to use the shared pieces in wrapper/util: the state hand-over, the setup slots and the instance editor context. The CLAP base class becomes ClapInstanceBase, so that its relation to ClapPluginInstance mirrors Vst3InstanceBase and Vst3InstanceCore<P>. The host call guard moves to wrapper/util as well, so the include here changes to that path.

In this file, that means using the shared hand-over's taken handle instead of HandBack. take_handed_over_state now yields a wrapper::util::StateHandover::Taken. It converts to false when nothing waits and dereferences to the state. I am relying on its destructor to give the state back, which is exactly the job HandBack did, so the nested class goes away. I need to confirm that Taken really returns the state on every exit path, including when apply_state returns false, because otherwise the editor thread would wait forever. I prefer this over keeping HandBack next to the new type. A guard that lives in each wrapper is precisely the duplication I am removing, and having the owner of the handle give the state back means no caller can forget to.

load_sequence becomes apply_state, matching the PluginOperations field name both wrappers now use. Its comment says what it does rather than calling it a sequence. Instead of StoredSetup, I read configured_layout() and an optional setup(). The absent-optional case replaces the present flag: before any activation there is no setup, so configure and the reset are skipped, values are still applied, and the result stays true. The layout must still be the one from the last activation, not a layout selected since, because process keeps mapping the host's buffers for the old layout until the next activation. The two values now come from separate reads rather than one bundled copy. I want to check that both are only written together at activation, under the same lock or on the same thread, so the pair cannot disagree. finish_load is renamed notify_state_loaded to say what it does.

Beyond this file, the base class header and sources, the extensions and the VST3 base all need the renames and the new includes, and every caller of from, adopt and take_worker_lease must use the new type name. Anything still including the old host_call_guard path has to follow it to wrapper/util.

Tests should pin down four things. A state handed over during processing is always returned to the editor's thread, both when configure fails and when it succeeds. Without a prior activation, applying a state sets values but never calls configure. After activating with one layout and then selecting another, configure receives the activated layout. Latency is reported only when configure succeeds and the plug-in changed it.